When more than one project downloads in the same BitTorrent session, each download needs its own torrent's alerts (pauses, resume data, removals, file completions), and the session still needs the alerts that belong to no single download. Today these consumers can take alerts from each other. Concurrent downloads should each get their own alerts reliably, without waits that stall.

The root object owns the libtorrent session, the tracker lists, the seed registry and the storage. It probably has a handleAlert taking a const lt::alert pointer for session-wide events. But lt::session alerts can be popped by only one reader, and popping drains them for everyone. If a download pops alerts while the root does too, one of them loses the others' alerts. Giving each download its own session would waste ports and break the shared seeds and trackers. So I want a single popper, owned by the root, that sends each torrent's alerts to the download that registered for it and passes everything else to the root's handleAlert.

I'll add a VydAlertRouter member built with a lambda that calls handleAlert, next to seedRegistry and ahead of storage. Because it captures this, I still need to check the order of construction and destruction against the downloads that unregister from it. Download's processAlerts and handleAlert take VydAlertCopy from it, and kConfirmWaitMs bounds any wait whose alert never arrives. A test should run two projects with distinct info-hashes, which small_game already gives for project names ending in different characters, in one loader, and check that both reach seeding and terminate.